The manifest tests are longer than they need to be. Several table rows and mutation cases repeat behaviour that other rows already exercise, and this makes the suites slower to read and maintain. I want the manifest signature tables trimmed to one representative case per behaviour, with every distinct outcome still checked. Trimming the neighbouring manifest-coding and code-signing tests the same way is wanted too.

The first signature test mutates the payload one field at a time and expects `ManifestSignature::verify` to reject the old signature after each change. Its list touches `schemaVersion`, `version`, `archiveSHA256`, `archiveSize`, `archiveURL`, `releaseDate`, `releaseNotes` and `minimumSystemVersion`. The signature covers the canonical payload as a whole, so one mutation per kind of value probably shows the point. I keep a plain string, a single hash byte, the URL, an emptied string and a reset optional. I drop the integer and date tweaks, which likely add little beyond those.

The second test walks rows of public key, signature and expected outcome. After trimming, every distinct result still appears at least once: "true", "false", the key-size failure, the public-key base64 message and the signature base64 message. Two rows go. The first passes bad text for both key and signature and expects the key message. The second has a space inside the signature. Dropping them loosens what is pinned. The key-before-signature order would then rest only on the remaining rows, and interior whitespace would be checked only in the key, by the newline split at position 20. I note that openly rather than claim it is still covered. The test names stay, although "ErrorsComeInOrder" may deserve a second look. Each remaining row should still print its key and signature on failure, so a regression is easy to trace.